When one lot is redrawn, for example after a line's breakdown window closes, the editor recomputes the whole quote's totals and rebuilds the entire recap, even though only that lot's lines, prices, quantities, rate or motive changed. On large quotes this is wasted work. The totals and that lot's recap rows should be refreshed from that lot alone, with figures that still match a full computation bit for bit.

Today the lot-total tracker has only two ways in. recalculer reads the whole quote. ligneChangee handles one line field and, per its contract, rereads everything when it sees a change of lot count, lot identifier or line count. redessinerLot just calls renderTotals, which probably rereads everything. I want a third entry point that rereads one lot by index and keeps the others' figures. It checks that the kept sections still match: same section count, index in range, the kept entry is a lot, the item is an object, and its identifier equals the kept one. If any check fails it falls back to recalculer and returns true, so the caller knows to rebuild the whole recap rather than just that lot's rows.

The header contract has to change. Lines added or removed inside a lot, and that lot's own rate or motive, become things the new call can absorb. Lines moved between lots still need recalculer first. redessinerLot then shows the totals from the kept figures. The randomized test should add a "breakdown window closed" step that goes through this call and majRecapLot, and check every total, each lot's total and each recap row against a fresh full computation.